When the program closes while a cloud download is in progress, or while a download's start is still queued on the worker loop, the download may go on or begin after shutdown has started. It can then leave a partial file behind. Closing should stop every running download, remove its partial file, and keep any queued or in-flight start from beginning.

Today the destructor of CCloudUpgradeLogic takes m_downloadsMutex and swaps m_downloads out. Outside the lock it calls QXNet_StopDownloadFile on each handle, because a stop waits for the download's running callback. That only runs when the object is destroyed, and destruction may come well after the close. Meanwhile Task_StartDownloadFile can still run on its loop and start a new download, which nothing stops. I plan to move the stop logic into a public EndDownloads that StopAllModules calls on the GUI thread right after NoteProgramEnd, and have the destructor call it too.

To close the race with a start that is queued or already running, I add m_downloadsEnded, guarded by m_downloadsMutex. EndDownloads sets it under the lock. Task_StartDownloadFile already holds that lock across QXNet_StartDownloadFile, so it checks the flag, and also LumivoBase::ProgramEnding(), before starting. A start therefore either runs first and is recorded in m_downloads, so it gets stopped, or sees the end and returns handle 0. Calling EndDownloads twice just finds an empty map. A test should click Close in the same turn that queues a start and check that no partial file is left and that no download remains held.